With more than one editor window open, project actions follow whichever window was last worked in. Open Project puts the modules in that window, and Close Project and File > Close All clear that window's pages. A project then ends up split across windows, and closing it can wipe a scratch window while project files stay open elsewhere. Project modules should always open in the first editor window. Close Project should close every page there, plus the project's own files wherever they are, and leave unrelated pages alone.

Today OpenProject passes a lambda that calls WorkingEditorWindow()->OpenEditorFile, and CloseProjectCommand calls WorkingEditorWindow()->CloseAllPages. Meanwhile the project manager's Edit button already opens into Form2. So the target window depends on which path is taken and on which window the user last touched. I want one helper, OpenProjectModule, that every path uses (Open Project, the wizard, the manager's Edit) and that always targets Form2. File_CloseAll also moves to Form2 so it matches what CloseProject does. Simply closing all pages in every window would destroy unrelated work in further windows, so I won't do that.

A user can still open a module by hand in a further window, so after Form2->CloseAllPages I need the project's full file list to close those too. NamedFiles resolves project.ini, the main modules and the three module lists. EditorModules covers only the main modules that open in the editor, so it isn't enough. The list has to be read from settings.ProjectInfo inside the lambda, before CloseProject clears the project state. I walk Screen's forms from the end, skip Form2, and call ClosePagesShowing on every other TForm2, which needs that method on the window. The test should check several things. Modules land in Form2 even while a further window is the one worked in. Close Project empties Form2 and removes the module from the further window, with no message boxes. The further window keeps its modified scratch page active, and Close All also clears only Form2.